Today the user's entries cache is mapped into memory, and the set built from it keeps reading the mapped bytes while the program runs. If the cache file is cut short or removed during that time, a later search can touch memory that no longer has a file behind it and crash the process. On top of that, every start checks the whole cache, which is wasted work for a one-shot lookup that searches a few times and exits. What is read from the cache should stay valid whatever later happens to the file. Long-running programs should pay for the whole read once at load. A short lookup should read only the parts its searches need, and it should fail cleanly, not crash, when the cache changes under it.

Right now `load` maps the cache file and passes the mapped bytes, plus a `storage` handle that keeps the mapping alive, to `readCache`. `readCache` accepts the bytes only when they are whole, well formed, and made beside `builtIn` from files with the same fingerprint. That means one checksum over every byte after the checksum field and every offset checked against the end. The `OwnEntries` it returns views those mapped bytes for as long as the set lives. The header comment promises that every offset lies inside the cache, but that promise holds only at the moment of the check.

The problem is the mapping itself. The checks prove the file was fine when it was opened, not that it stays fine. If the file is cut short afterwards, touching a mapped page past the new end faults the process, and the checks cannot prevent that. So I want what the set views to be copies in the process's own memory, read from the open descriptor. Then nothing that has already been read can be taken away. `readCache` therefore takes an `fd` instead of bytes and storage, and the mapped-file include goes. I'll keep reading the file, and probably the format layout with its writer and reader, in their own headers, so this file keeps only loading and building.

Copying alone would make every start read and hash the whole cache. A program that keeps the set and searches it often is happy with that. `termora-lookup`, which searches a few times and exits, is not. So `load` gets a reading mode, defaulting to reading everything. In the whole mode the load reads and checks all of the cache before it returns, and the set never touches the file again. In the searched-as-needed mode the load reads the header, and the rest is read as searches reach it, checked as it arrives.

I considered two alternatives. I could keep the mapping and catch the fault, but a process-wide signal handler is a poor thing for a library to own. I could always read everything, but that throws away the reason the cache exists for a lookup. The lazy mode has one cost: one checksum over all the bytes cannot vouch for a piece read on its own. The cache therefore needs checksums for the parts a search reads, and the format version should probably rise. `withChecksums` recomputes them the way `cacheBytes` finishes them, so tests can hand-edit a cache and still have it pass the checksums, which lets them reach the structural checks.

The lazy mode has edge cases. The file can be cut short, or replaced, between the header read and a later search. Either way the read comes up short or the checksum disagrees. The set then throws `OwnEntriesUnreadable` from that search and removes the cache, so the next load rebuilds it from the files. The header comment should now say that only the offsets a search reads must lie inside the cache. An empty set, with no table starts, must still load from the header alone. Supporting all of this reaches beyond this file. `OwnEntries` needs a reader it can ask for scanned parts (keys, expansions, anagram keys) over a record range. `OwnEntriesParts` gains the ascending list of replaced built-in records. Searches need to go through something that pairs the built-in set with the user's, which is why the test helper now builds a `Dictionary`.

The tests should pin down the following. Both reading modes find exactly what the files give without any cache. A whole-mode set keeps answering after its cache file is truncated or deleted. A lazy set whose cache is cut short or rewritten throws from the next search that reaches the damage, and leaves no cache behind. A cache whose checksums are recomputed but whose contents do not fit together is refused.